The mouse's USB IDs, the bootloader's IDs and the output report sizes are defined separately in several places: the virtual mouse keeps private copies, the bootloader probe has its own, and the driver keeps the mouse IDs as hex text that it parses on every open, as does a doctor-style command-line lookup. Nothing stops these copies from drifting apart, and the emulator could then accept traffic the real driver would never produce. Each of these facts about the device should be defined once as a number, and every part should use that one definition.

In the virtual mouse today, an anonymous namespace defines kVendorId 0x7F1D, kProductId 0x2C05, kBootloaderVendorId 0x04D9, kBootloaderProductId 0x8022, kOutputLength 33 and kOutputData 32. Enumerate reports either the bootloader pair or the mouse pair. ReceiveOutput checks each output report against the 33-byte length. It appends 32 data bytes per report to the pending transfer and decides whether more reports are due by comparing against expectedReports times 32. StartCommand divides by 32 when it reports a transfer that was cut short. The same values also live in the bootloader probe header and in the driver header, where the mouse IDs are stored as "7F1D" and "2C05" text.

I am moving these identity and framing facts into one protocol-level header that the driver, the probe, the CLI and the emulator all include. The virtual mouse then drops its local copies and uses the shared names kMouseVendorId, kMouseProductId, kBootloaderVendorId, kBootloaderProductId, kOutputReportLength and kOutputReportData. The code suggests a quicker route: include the driver header from the emulator, since it already has kOutputReportLength. I am not taking it, because the emulator is supposed to model the device and should not depend on the host driver. The driver header is also being reworked around a command interface, so the shared facts belong below both. kMaxViolations and kMacroReports are specific to the emulator and stay local.

One thing to handle carefully is name clashes. Once the shared header is included, the local bootloader constants in the anonymous namespace would share names with the included ones, so they have to go, not sit beside them. The probe header gives up its inline definitions for the same reason. In the driver, ParseHexId and the text constants disappear; OpenDevice compares the numeric IDs directly. The CLI's FindMouse stops calling stoul on the text and uses the numbers. It no longer needs the driver or probe headers for this.

The values themselves do not change, so tests should pin down behaviour that must stay the same. Enumerate should report 0x7F1D/0x2C05 normally and 0x04D9/0x8022 in bootloader mode. A 33-byte output report should be accepted and a wrongly sized one flagged. Each accepted report should add exactly 32 bytes, and a transfer should complete after its announced number of reports. A command arriving mid-transfer should still produce the violation message with the correct count of reports received.